When a scene file holds its own textures (a GLB's chunks, data: URIs, an FBX's embedded media), the exporter names each material's bitmap after the file's internal reference, such as "*0". It warns once that the images are not written out. The exported model then points at shaders that do not exist, and the images are lost. Each embedded image a material uses should get a real bitmap name, FOLDER/NAME.EXT, taken from the image's own name, else its material's, else its node's. Loading should also hand back the image bytes so they can be written where the game looks for them. Broken references should produce clear warnings.

Today materialFor asks the material for its diffuse or base-colour texture and always runs the reference through texturePathFor, relative to the scene file's folder. An embedded reference like "*0" comes back unchanged. The loader then sets it as the bitmap and pushes a single warning, guarded by embeddedWarned_, that embedded images are named by number and not written. An FBX's embedded media are worse still: they are referenced by a file name that assimp matches to an embedded texture. That reference is treated as an outside path even though the bytes sit in the file.

I want to decide early whether a reference is embedded and send it down its own branch. A "*N" reference gets its digits checked (non-empty, only digits, fewer than 10 so stoll cannot overflow) and its index checked against mNumTextures. An index past the end gets a distinct sentinel, kMissingEmbeddedTexture (-2), rather than -1, so that a dangling "*7" gives a warning and not an attempt to read a file called "*7". For a plain name I lean on aiScene::GetEmbeddedTextureAndIndex, which returns -1 when no embedded texture matches. In that case the old outside-file path stays as it is. I considered patching texturePathFor to recognise '*', but it only knows paths. The naming also needs the aiTexture, the material name and the node name, so it belongs in the loader.

The naming itself and the collecting of bytes go into a separate EmbeddedImageNames helper. It is built from options.embeddedTextureFolder and keyed by texture index, so an image shared by several materials is named and emitted once, in first-use order. At the end of loading, take() moves its list into result_.embeddedImages. The fallback chain (the image's mFilename, then the material name, then the node name) needs the node. So materialFor now takes the node's name, and the mesh-building call passes node.name(). Materials are cached per index in materials_, so the node that supplies the fallback is whichever one first uses the material. That is acceptable.

Warnings need care. When a material has no name, I describe it as "the material of node X"; otherwise I name it, so the user can find the broken one. A missing index warns that the file does not hold the image and leaves the material untextured. If the helper cannot produce a name (for example, an unrecognised format), its problem text is appended to a warning and the returned name is empty, so no diffuse map is set. embeddedWarned_ goes away.

Elsewhere, SceneLoadOptions gains the folder and SceneLoadResult gains the image list. The command line gains --texture-folder, --write-textures and --force, with validation of the folder. Something downstream still has to write the bytes. I will need to look at how the default folder is derived from the output path and where the writing happens.

Tests should pin down several cases. A GLB with one embedded PNG should yield the bitmap FOLDER/NAME.png and one entry in embeddedImages with the bytes intact. Two materials sharing "*0" should produce one entry. "*5" in a file with one texture should produce the missing-image warning and no map. A malformed "*abc" or an over-long digit string should be treated as missing rather than throwing. An FBX whose embedded media are referenced by file name should go down the embedded branch. A true outside reference should still resolve through texturePathFor unchanged.